Opening a NARC archive currently reads the whole file (or everything after the archive's position in a device) into memory, then copies every entry out of that buffer. Large archives therefore take roughly twice their size in memory just to load. I'd like the reader to accept an open device directly, fetch only the header and tables it needs to validate, and then read each entry's bytes straight from the device. Results and refusal messages must match the in-memory reader exactly, including for truncated archives. File loading and reading a Narc from a device position should go through this path.

Today readNarc takes a QByteArray holding the entire archive. Every field read goes through u32At and u16At on that buffer, and every bounds check compares against bytes.size(). Each entry is built as a NarcEntry copied from a pointer into the buffer. The callers fill that buffer up front: the Narc constructor seeks to the position and calls readAll, and loadNarcFile calls file.readAll. The whole archive is resident while its entries are duplicated, so peak memory is about twice the archive size, and almost all of it is only needed briefly.

What the parser actually touches before the entries is a prefix: the 16-byte header, the BTAF table with its start and end pairs, the BTNF block (kept whole as fntContent), and the 8-byte GMIF header. After that, each entry is just a range relative to dataOffset. So I'll put the byte access behind a small source object. It has a total size, an ensure(end) that guarantees bytes [0, end) are buffered, and an at(offset) accessor. For a QByteArray it wraps the buffer and ensure only checks the size. For a device it records the current pos as origin, takes size minus pos as the total, and reads forward only as far as ensure asks. tagAt becomes ensure(offset + 4) plus a memcmp, and the explicit size comparisons before field reads become ensure calls.

Entries get an entry(start, end, out) call on the source. In memory it copies from the buffer as before. On a device it resizes the entry, seeks to origin + start, and reads straight into it. I'm splitting the loop in two: first validate every table pair and fill fileStarts and fileEnds, then read the entries. Validation errors like "ends before it starts" and "lies outside the file" then come out in the same order as the byte reader. The device seeks only happen after all head reads, so the forward-reading head never loses its place.

The alternative, mapping the file or keeping readAll and trimming afterwards, doesn't fix the double peak and doesn't work for general QIODevices. Sequential devices can't seek, so for them I'll fall back to readAll and the byte path. A failed read anywhere shows up as ensure returning false, which reuses the existing refusal messages, or as "entry %1 cannot be read".

Edge cases need care. The check that the BTAF block fits still compares fatOffset + fatSize against size, not ensure, because the device total is known without reading. That keeps the entry count bounded before any allocation. The name-table check becomes fntSize < 8 or a failed ensure, with the same message as before. The dataBytes bound still uses size. The old tagAt guarded offset >= 0; every offset here is built from non-negative values, so dropping that guard should be harmless.

Callers change with it. The Narc constructor passes the device when the seek succeeds and an empty QByteArray otherwise, which gives the same refusal that an empty readAll gave before. loadNarcFile calls readNarc(&file) and replaces the error with "cannot read the file" only when the read failed and the file reports an error. The test that walks every prefix length of a good archive should also run each prefix through a QBuffer with the device reader. It should compare both the error string and the files against the byte reader, which pins down that partial fetching never changes an outcome.